The main window cannot switch its language or keep per-user settings. There is no way to choose among English, Traditional and Simplified Chinese, Japanese, German, Russian, Korean, Polish, Spanish, French and Portuguese. Captions, hints and messages are not reloaded when the language changes. Nothing records the user's choice, so a first run cannot fall back to the system language. Users need the whole program to follow the chosen language and keep it between runs. That includes the message box, the device toolbar, the measurement dialogs and the ruler presets. They also need deleting a still image to honour their "to trash" preference.

TMainForm already declares LoadUserSettings and SysInfoUserSet, but it has nothing for the steps behind them. LoadUserSettings needs to build the folder tree, read or create the settings file and apply the language. SysInfoUserSet needs to write every key. The language side has nothing at all: no menu handlers, no check of whether a language file exists, no way to read the system locale, and no loaders that re-label the windows. I plan to put the bodies in two new source files, one for settings and shell services and one for language, so this header has to declare their members.

Each language gets its own click handler, Lang_EnglishClick through Lang_PortugueseClick, and SetCheckedLang keeps the menu tick in step. CheckLanguageExist guards against a stored language whose file is missing from the program's Lang folder. GetLocaleLanguage and GetLocaleInformation supply the fallback when nothing is stored. The re-labelling calls one loader per window: the message box, the QZ32 toolbar and its AF range, the image viewer, the tool info and the measure dialogs. I declare those loaders on the main form even though their bodies belong with the windows they label, which keeps the re-labelling in one place. Relabelling the FOV distances needs the current FovIndex, which starts at 14. The ruler dialog has to rename its built-in presets and save the scale file, so I route that through one member that calls BuildPresetScales(true).

For the two ini files I hold ProfileFile pointers and forward-declare the class instead of including its header. This keeps MainForm.h light. The pointers stay null except while a read, write or re-labelling pass runs, so no file handle lingers open. FontCharset holds the character set a language wants for the main window's font. DeleteImageFile reports failure instead of asking the user, because the callers decide what to say.

Tests should drive the real window on the offscreen platform, with HOME and USERPROFILE pointed at a temporary folder and LANG set to en_US. They should check four things:
- A first run creates Microscope/RAVO/UserSysInfo.ini with DefData.Init, DefData.Language and DefData.User.
- A stored language is applied.
- A stored language with no file falls back sensibly.
- Switching language re-labels the message box and the other windows.